This binding module defines its own small helper that switches on cyclic garbage collection for a pybind11 class by setting the GC flag and the traverse and clear slots. Other binding modules in the project probably need the same thing, and each private copy can drift from the others. There should be one shared way to declare GC support. This module should use it, and `_FeedSettings` and `Coinfeed` should keep exactly their current collection behaviour.

Today the file has a local template, gc_slots, parameterised on a traverse function and a clear function. It returns a py::custom_type_setup whose lambda takes the heap type, ORs Py_TPFLAGS_HAVE_GC into tp_flags, and fills tp_traverse and tp_clear. The module uses it twice, once for _FeedSettings with settings_traverse/settings_clear and once for Coinfeed with coinfeed_traverse/coinfeed_clear. Nothing in it is specific to this module, so it belongs in a shared header. I'm deleting the local copy and calling vb::gc_type_setup with the same two template arguments at both class_ definitions. I'm keeping the template-on-function-pointer form rather than taking runtime arguments. The captureless lambda only works because the slot functions are compile-time constants, though py::custom_type_setup holds a std::function and would take a capturing lambda too.

Other work outside this file: the shared header that declares vb::gc_type_setup has to exist and has to be included here. That header probably already comes in through the include that provides the vb namespace, but I still need to check. Its body must match the removed one exactly: set the flag and both slots, and nothing more. Otherwise the traverse and clear functions above stop being called, or something else changes on the type. A test should build a reference cycle through a Coinfeed or _FeedSettings instance, for example by storing the object inside something it refers to. It should then drop the references, run gc.collect(), and confirm through a weakref or the gc module's tracking that the object is actually reclaimed.